When the first frames are flipped on a display that waits for nothing, such as a virtual display, the show runs unpaced too fast for two whole blocks before being held to the frame budget. It should be held already after the first block, because a fast start is visible.

Today judge_block only changes `refreshes` when two blocks in a row agree. It computes `found` from the block's flips and milliseconds, leaving out the longest flip. If `found` equals `refreshes`, it clears `finding` to -1. If it equals the previous `finding`, it adopts it. Otherwise it records it. Pacing starts with `finding` at -1 and `refreshes` at 1. So an unpaced display, whose block finds 0, needs a second agreeing block before being held. The two-block rule guards against single noisy blocks, and I want to keep it everywhere except at the start.

I add a distinct start state, FIRST_BLOCK, beside a named NOTHING_NEW for -1, and PACING_AT_START uses it. judge_block then accepts the first finding at once, whether or not it matches the previous one. If the first block finds what is already followed, it is settled just the same. The test should run a display with no wait until `refreshes` drops to 0 and check that this takes exactly BLOCK_FLIPS frames.